The rates of a temperature still sit inside the run's model state as a second copy: the upward rates, the renormalisation factors and the effective tables live both in the state and in the per-temperature rates value. An in-place wrapper keeps the two in step. Tests then check two copies that can drift, and any phase can read rates left over from an earlier temperature. The model state should stop carrying per-temperature rates. The excitation tests should check only the per-temperature value, including that one reused across temperatures keeps nothing from a previous one.

Today `calculate_thermal_excitation(model_state&)` moves `lambda_kt` and `stellar_renormalization_factor` out of the state into a temporary `rates_at_kt`. It runs `excitation_as_written` on that value and moves the tables back. `compute_thermal_excitation(state, rates)` already does the real work on a standalone `rates_at_kt`. The state-based entry point only exists so that the old model-state fields keep being filled. The excitation tests exercise both paths. The first test poisons `s.lambda_kt` with 7.0 and checks the "phase" result. The repeat test takes its reference tables from the state at kT 37 and compares both the state and the rates value against them.

I am dropping the per-temperature fields from `model_state` and deleting the wrapper. Once that is done, the state-based half of these tests has nothing left to call. I could have kept the wrapper as a test-only shim. But that would preserve the very duplication I want gone, and it would keep `lambda_kt` alive in the state.

The leftover-values check still matters, and it moves onto the value itself. I fill `rates.lambda_kt` and `rates.stellar_renormalization_factor` with 7.0 and set `rates.cleared_for = nullptr`, which marks the value as not cleared for this network. Then I call `compute_thermal_excitation` again and expect the same results as the first computation, labelled "reused". The existing check that the downward `s.lambda_transition` entries stay untouched remains as it is.

In the repeat test, the reference comes from the shared helper `test::rates_at(s, 37)`, which sizes a fresh value, sets kt and runs `compute_rates`. The helper goes through the full rate computation rather than only the excitation step. That is acceptable as long as it yields the same upward tables, though I should confirm it does. The loop then drives one reused value through several temperatures, and afterwards I compare only `rates` against `first`, bit for bit. The `ASSERT_GT` on `(2, 4)` stays, so the check still means something: the network really is excited at that kT. Elsewhere, the shared test header stops initialising the removed state fields and gains `rates_at`. The effective-rates tests move to reading the rates value. Other callers of the removed fields or of the wrapper still need a look.